Printed vouchers show junk wherever an optional field was left empty. The stored placeholder for an empty field is drawn by the display font as a row of signs. It shows up in the paid-to, remarks and cheque captions of the voucher printout, and in the account text of each line, where an empty particular still adds its dash-and-underscore wrapping. The printed voucher should leave such fields blank and show only real text, because the printout goes to other people.

Today BuildVoucherPrintout sends first.Remarks and first.ChequeNo straight to their captions. When PaidTo is missing, it falls back to the literal "===", so a missing value prints the mark on purpose. BuildVoucherPrintRows always builds the account cell as the debit or credit mark, then Name, then " -", Particular and "_". An empty particular therefore prints as a dangling dash followed by the mark. All of this comes from the empty-field mark being stored as text and printed as if it were a value.

The empty-field text helper already has HasFieldValue. Next to it I'll add a small FieldTextOrBlank that returns an empty string for the mark and the text otherwise. Each print caller then uses that instead of comparing against "===" itself. I can't use FieldTextOrMark, which goes the other way. For PaidTo I turn a missing optional into an empty string before the call, so a null and an explicit mark both print blank. In the rows I only append the " -Particular_" suffix when HasFieldValue(line.Particular) is true, so the account collapses to mark plus name. The Particular column still gets the raw value. That probably still needs a look, because it could show the mark too.

The inventory printouts have the same fault in their unit, narration, remarks and cheque fields, so they need the same treatment. Tests should check that a voucher with the mark in remarks, cheque and paid-to, or with no paid-to at all, gives empty captions. They should check that real text passes through unchanged, and that a line with the mark as its particular gets an account of just the sign and name.